The bidding panel (REIZEN_VIEW) leaves its host pointer and its three buttons (bid, pass, calculator) as public fields. Any code can reassign the host, move a button, or set a button to look pressed. Tests and the window code do all of these directly. No single place says which answer looks pressed, so a key press and a mouse press each clear and set the two buttons in their own way.

The panel should own its buttons and its host. Outside code should still be able to read the buttons, give the host once, and say which answer looks pressed, with the behaviour unchanged.

Today REIZEN_VIEW has four public members: `host`, `bidButton`, `passButton` and `calculatorButton`. The panel relies on them itself. setPosition places and sizes the buttons against the host's layout kind. showButtons sets visibility and labels. addHitRegions wires clicks. onKey uses KEY_UP and KEY_DOWN to make one answer look pressed, and KEY_ENTER decides. Outside code relies on them too. REIZEN_CONTROLLER::decide reads the pressed state. The table setup assigns `host` directly. Tests read positions and visibility, and one test writes the pressed state straight into both buttons before calling decide.

The weak point is the pressed state. The rule is that a key chooses one answer, while a new offer or a mouse press clears both. That rule is spread over four places, each writing the pair of buttons by hand: updateButtons, the pressed wrapper in addHitRegions, and both arrow-key branches. The up and down branches even set the two buttons in different orders. Nothing stops outside code from leaving both buttons looking pressed.

I'll make the three buttons and the host private, renamed with a trailing underscore in line with `calculatorImage_`. Reading stays open through const accessors `bidButton()`, `passButton()` and `calculatorButton()` that return const references. Tests keep checking x, y, visibility, image and pressed, but can no longer mutate a button. The host becomes `setHost` plus a `host()` getter, because the table setup gives it once. The pressed state goes through one method, `showPressed(bool bid, bool pass)`. updateButtons, the hit-region wrapper and the arrow keys all call it. I considered a narrower setter such as an enum for "bid", "pass" or "none". Two booleans match exactly what the test table already feeds in (`c.bidPressed`, `c.passPressed`), and they let the test cover the case of both pressed to see what decide reports. I'll keep them.

The behaviour has to stay the same. decide still calls choose with true only when bid looks pressed and pass does not. Enter still decides only if either answer looks pressed. The wrapper in addHitRegions must still clear both before forwarding the press. The two-button loop in addHitRegions and setPosition keeps taking addresses of the members, and those stay valid inside the class. The calculator button's pressed reset in updateButtons stays separate, because it is not one of the two answers.

Outside this file, several callers need updating. REIZEN_CONTROLLER::decide has to use the new accessors. The table views setup has to call setHost in place of assigning the field. The header needs the new declarations with a comment stating the pressed rule. The game-window and table-view tests need the accessor calls, and the user-action test needs showPressed. Anything else that wrote `host` or the buttons directly will fail to compile, which is the point. A project-wide search should catch any remaining users.

The tests should pin down three things. First, idle shows no buttons and ignores keys. Second, Up then Down leaves pass pressed and bid not, and Return then decides, while Return with nothing chosen does nothing. Third, a click on pass decides. The user-action test, which drives showPressed with each combination and checks the single reported action, confirms that decide still reads the pair the same way. The layout test confirms that the buttons reached through the accessors keep apart from every other element.